Several declarations and call sites across the networking code do not follow the project's configured clang-format style. Some parameter lists and boolean expressions are wrapped inconsistently, and some lines exceed the column limit. The sources should be brought into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In this header, the declaration of send_selective_broadcast aligns every parameter under the opening parenthesis. That pushes the lines far to the right. The formatter prefers to break after the opening parenthesis and pack the parameters onto indented continuation lines. Its definition needs the same treatment so the two stay visually paired. Other files show the reverse case. Signatures such as EnhancedInbound::handle, send_relay_client_packet, TunSender::send and relay_msg_type_for are probably chosen by the formatter's penalty rules to align after the parenthesis, or to pack the parameters more tightly. The nested ternary in choose_broadcast_owners and the over-long all_online and subnet_mapping lines also need rewrapping.

Editing these by hand risks drifting from the tool, so I am running clang-format over the touched files instead. Nothing semantic changes: signatures, parameter types and names, and expression logic stay identical. The only test needed is that the build still compiles and that a formatting check over these files now reports no differences.